huecut needs an optional refinement step after the median cut, requested as `-refine N`. N must be a whole number from 0 to 1000. It cannot be combined with `-mapfile`. It should report the mean squared error before and after. `-refine 0` must behave exactly like not refining.

Several other faults need fixing. Error messages echo arguments and file names raw, so control bytes reach the terminal. A huge colour count on a tiny image fails with "out of memory". A map file whose header promises a huge raster is allocated before its problems are noticed.

Memory use should follow what the image actually needs, and completed runs should free everything.

The argument-error table shows how huecut behaves now. A colour count of 2000000000 with a real input fails with "out of memory". That fits the median cut always producing a map of the full requested size and padding it with black. Error messages quote the user's text between quotes with no escaping, so an argument like "12\x1b[31mx" or a map file name holding an escape and a bell is written to stderr as is. I want every run in that table to produce exactly one line of stderr, with nothing below 0x20 except the newline. The expected forms are '\x1b', '\x07' and '\x0d' as lowercase two-digit hex. Bytes of 0x80 and above, such as the two bytes of é, are escaped the same way. The map file case needs a real file whose name carries those bytes, so the test fixture creates one and the expected message names it with the escapes spelled out.

For `-refine` I am pinning the parsing messages in the same style as `-randomseed`. Both "x" and the empty string give "is not a number". "1001", "-1" given as `-refine=-1`, and a twenty-digit value give "is out of range (0 to 1000)". A trailing carriage return counts as not a number and is shown escaped. Combining it with `-mapfile` is an argument error whether or not an input file follows, and that includes `-refine 0`. I chose to reject `-refine 0` with `-mapfile` rather than quietly ignore it. That keeps the rule simple, and `-refine 0` still means "no refinement" everywhere else.

The property tests state what refinement promises. With `-refine 0`, stdout and stderr are byte-for-byte those of a plain run, with and without `-floyd`. With refinement, the image keeps its size and maxval and uses at most the requested colours. Stderr carries "refining colors..." and a line "mean squared error per sample A after N passes (B before)", which the test reads back with sscanf. A must not exceed B, and N must not exceed the requested passes. For maxval up to 255, A must match the error measured from the output, and each pixel must be no farther by plain squared distance than any other colour actually used. Above 255 the mapping's coarser distance can choose a slightly farther entry, so that check is skipped there. When the image already has no more colours than requested, the output must equal the input and report zero passes. A separate test checks that refinement beats the plain cut on a gradient and that the stderr before "refining" matches the plain run's stderr before "mapping". It also checks that `-quiet` silences all of it without changing the output.

For memory, the median cut should return only min(requested, boxes + 1) entries: the distinct colours plus one black entry standing for all the padding. A histogram too large for the tables is still refused before allocating. I am adding a bounded-memory suite that runs huecut through /bin/sh under `ulimit -v 524288`. The cases are a 134217727-wide image with no rows, under dithering and under refinement; a one-pixel image with counts up to 2147483647; and map files whose headers promise a gigapixel, or give maxval 100000, or have zero rows. The header faults must be reported before any raster is read. The address sanitizer cannot start under that limit, so its build drops the limit.

There is one ordering rule I want fixed. A map of 40000 distinct colours whose raster ends early must fail with "too many colors in colormap!" and not a read error. So the colour count has to be checked while the map is read, not after. With an input of maxval 15, stderr is exactly the rescaling message and then that line.

Finally, only the sanitized build can detect leaks. So I am adding a leak test that forces detect_leaks=1 on plain, dithered, refined and map-file runs, plus an image with no rows, and skips otherwise. Freeing the error rows, the search structures and the hashes on every completed path still needs checking throughout the program.